In the screen tests, two test cases (UnAutreDocumentSeParcourtEtSeTriePendantUneCapture and ListeDesFichiersAvecToutesSesColonnes) each carry their own copy of the same loop to find the query a catalogue document was built with. The duplication makes the tests harder to read and lets the copies drift apart. The lookup should be written once in the fixture and reused, with no change in behaviour.

Both tests start from a CDoc and need the CRequete the catalogue was made with. Each declares a null pointer, walks doc.classeurs(), and for every CClasseur whose requetes() is not empty takes elementA(0). Because the loop does not stop, the result is the first query of the last non-empty classeur, not the first one found. I want to keep that exact meaning, so I will lift the loop as it is, with no early return. Changing it to return at the first match could pick a different query when several classeurs hold queries, and that is a behaviour change I am not after here.

I will make it a static protected member of the Ecran fixture, taking a CDoc& and returning a CRequete*, next to the existing helpers that already sit under protected. It needs no fixture state, so static fits. Both call sites then become one line, and each keeps its ASSERT_NE(q, nullptr) right after, so a document with no query still fails clearly in the test itself. Other tests in the file may repeat the same loop and are worth a look. No new test is needed: the two existing tests, passing unchanged, confirm the refactor.